The multivariate normal set-up g05eac accepts a covariance matrix that has an infinite element in the triangle it reads. An infinite diagonal makes the pivot tolerance infinite, so every pivot passes. The call should fail with QE_NOT_POS_SEM_DEF, as it already does for a NaN.

Today g05eac stores n and the mean in v. It then takes f as the largest diagonal entry of c and builds the pivot tolerance from f and x02ajc(). A NaN fails the later pivot test. An infinite diagonal does not: it makes f infinite, the tolerance goes infinite with it, and every pivot passes. So the routine hands back a factor built from infinities.

I will check finiteness before the diagonal scan. If the check fails, I report QE_NOT_POS_SEM_DEF for "C" and still hand v back through r, the way the other failures do. For the check I plan to reuse qel_triangle_finite from linalg/services.h. The routine reads the row-major upper triangle of c. With leading dimension tdc, that is the same as the column-major lower triangle, so I call it with 'L'. Infinities below the diagonal are never read, so they must not cause a failure.

The column-major qel_mvn_chol_setup_f needs the same guard, with 'U'. Tests should cover +∞ and −∞ on the diagonal and off it, and a matrix that is infinite everywhere with a nonzero eps. They should also confirm that an infinity in the unread triangle still gives the identity's factor.